When the app opens a persona's document thumbnail, the UI framework tries to create the thumbnail view classes by name. Those classes are not registered with the application's class registry, so the lookup fails and thumbnails do not appear. They should be creatable by name like the other persona classes.

RegisterApplicationClasses adds VelmiraApp to the objc::ClassRegistry, then the studio layouts (StudioRaster, StudioDevelop and others) that the UI framework makes by name. The thumbnail view classes the personas use are not registered here. Anything that asks the registry for them by name probably gets nothing back, so no thumbnail can be built. I will include personas/DocumentThumbnailView.h and call RegisterPersonasThumbnailClasses(r) right after VelmiraApp.

I could list each thumbnail class here with r.add<...>("Name"), the way the studio layouts are done. But the thumbnail header is a better owner of which classes exist and what names they go by. If that set changes later, this file does not need to change. That header, and the function it declares, still need to be written to match this call. A test should create each thumbnail class by name through a registry filled by RegisterApplicationClasses. It should also check that the studio layouts still resolve and that no name is registered twice, if the registry rejects duplicates.